Some log messages built from our own UTF-8 text come out garbled when a script uses a non-UTF-8 text encoding. The right-click error for a missing file or place ends with a label that is our own text, but it is logged unconverted, so it shows as mojibake next to the correctly converted part. The "layer not found" warnings in backlog mode use the same hand-built mixing. Every message that mixes our text with script text should read correctly in the script's encoding.

Today each call site mixes two kinds of text by hand. Our own UTF-8 strings go through utf8ToEncoding, and strings from the script, such as rclickFile or a layer path, are passed raw. The log converts only its format string, not the arguments. In handleWaitInput the message gets converted, but label, which is our UTF-8 text, goes through unconverted. That bug is easy to miss because every call site has to remember which argument needs which treatment. The same open-coded pattern appears in enterBacklogMode for kLayerNotFound, and in tagLyedit's error.

I want one helper in foundation/LocalText.h, localText(textEncoding, format, args...). At the call site, our UTF-8 arguments are marked with ours(), and unmarked arguments are taken as already in the script encoding. The whole message is built there, in the script encoding, and then logged through a plain "%s" format so the log cannot reinterpret it. Per-call conversion works, but it leaves the same trap in place. Marking the origin beside each argument makes the label mistake visible. The format literals I pass are plain ASCII, so they should be the same bytes either way. When textEncoding is UTF-8 the conversion should be a no-op, and the output must stay the same as before.

Tests should use a non-UTF-8 encoding. They should check that the right-click error ends with the label correctly converted, that rclickFile and the layer path bytes pass through untouched, and that both backlog warnings still read "<message>(<path>)".